The source is not laid out in one consistent way. Some wrapped declarations align their continuation lines under the opening parenthesis, others indent them a fixed amount, and trailing comments and brace-initialiser spacing vary. The whole codebase should follow one formatting style, so that reformatting stops adding noise to real changes.

In this header the declarations of DiscoveryMessages and ReadingsMessage wrap, and their continuation lines are aligned under the opening parenthesis. Elsewhere the same pattern shows up in the MqttController constructor. Trailing comments in the RegionSet and RegionReadings structs are padded inconsistently, and QStringList brace initialisers have inner spaces. The cause is probably an older formatter configuration, or edits made by hand, whose rules differ from the style the project now wants. That style uses a fixed four-space continuation indent, wraps by breaking after the open parenthesis when the arguments still fit on one line, and breaks before the equals sign on long initialisations.

I am reformatting mechanically across every affected file rather than fixing only this header. A partial pass would leave the mix in place. The declarations keep exactly the same signatures, so callers and behaviour do not change. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no further diffs.